The decimal-to-floating-point converter, and its binary-to-decimal counterpart, show only final results: the mantissa and exponent fields and the error texts with their bar. A student cannot see how those fields were reached. The integer case doubles through text, sometimes makes a second run and fits over several tries. The fractional case halves or doubles to normalise, then takes fraction digits that can stop early. We want a "Paso a paso" working for each conversion that shows the very steps behind the fields, including the values M, E and V = 2^E·M that the error comes from.

The integer path in calcular_MantisaExponente_Entera makes at most two runs. Each run takes FloatToStr(x) and doubles it through its text at most four times while the text still holds a ','. If the text is still decimal after that, it cuts x with transformar and runs again. A fitting loop then tries trunc(v) with representar at counter k. It stops at the first fit, or gives up when k reaches the exponent's maximum. The fractional path normalises with cambiarRaro and the halving side, then digitosFraccion takes up to n truncated digits and stops when a remainder's text has no ','. errorDe takes a ready value V and keeps only the two texts and the mark count.

None of this exposes what happened along the way. A working view could recompute the steps itself, but everything here goes through the texts of FloatToStr. A parallel computation could drift from the real one: a different doubling count, a different digit where the remainder text loses its ','. The working would then explain fields the program did not produce. So I let the routines record each step as they make it, storing the text they actually read.

I pass an optional pointer to a trace record, defaulting to nullptr, into calcular_MantisaExponente_Entera, calcular_MantExp_Entera, cambiarRaro, digitosFraccion and calcular_MantExp_Fraccionaria. Existing callers stay as they are, and every write is guarded by the null check. Returning a richer result from each routine would force changes on every caller and mix display data into the conversion results. The trace keeps the following:
- for the integer case: one entry per run (the x, its text, each doubling with the text read, its double and k, and whether a ',' remained), plus one entry per fitting pass with the working value, the mantissa tried, k and whether it fit;
- for the fractional case: halvings and doublings with their texts and k, the normalised x and k once reached, each digit as remainder, double, bit and new remainder, and a parado flag.

For the error, errorDe will take the mantissa and exponent and form 2^E·M itself. TError4 then carries M, E and V alongside the texts, and every caller of errorDe has to pass M and E instead of a value.

Edge cases the trace must make visible:
- A second run shows as a second corrida, with the first one marked as still decimal.
- When fitting fails at the exponent limit, the function returns nullopt, but the passes tried must still be recorded.
- Zero and a value below 0,5 with a BSS exponent never normalise, so normalizado stays false.
- An early stop in the digits sets parado, and the recorded digits number fewer than n.

Around this, each form gets a step-by-step object and a button. Button1Click builds the pulsación from the inputs and publishes the working, and the clear button empties it. The Form4 code probably runs the conversion a second time with a trace for the working.

Tests should check these points:
- With a null trace, every field stays identical to before.
- With a trace, the last fitting pass is the one marked as fitting and matches the returned mantissa and exponent.
- The last doubling's k equals the counter the fitting starts from.
- The recorded digits, read in order, spell the returned fraction, and parado is set exactly when fewer than n digits came out.
- TError4's valor equals 2^exponente·mantisa, as stored through guardarDouble.